The absent-members list and the expired-series report each carry their own copy of the code that opens the e-mail window, with a separate test hook on each form. Tests must replace both hooks and reset both afterwards. One shared way to open the mail window, with one override for tests, would remove the duplication.

Today TFRMALUNOSAUSENTES and TFRMSERIESVENCIDAS each define, in an anonymous namespace, a static MailOpener holder and an openMailWindow that builds a TFRMONLINE and runs exec(). Each form also exposes a static setMailOpener. The call sites pick the override if one is set and fall back to the local function otherwise. The two copies are identical. The fixture has to set and clear both, and any future form that sends mail would need a third copy. The natural home is the mail window itself, so I'll put one opener there with a setter and an openMailWindow free function. The stored default is the real window, and passing nullptr puts the default back. That way a call never needs to check for an empty function.

In this form I drop the local holder, the local openMailWindow and setMailOpener. The header loses the MailOpener alias and declaration. SBEMAILClick just calls openMailWindow. The flag reset and the unchecking of CBTODOSALUNOS afterwards stay the same. The series form gets the same treatment. The fixture switches to a single setMailWindowOpener(recordMail()) and resets it with nullptr in TearDown. Tests should pin down that both forms still route through the recorded opener with the correct recipients: all absent members, a single member's e-mail, or the report.